A list lookup field always stores its references under its own name plus "IDs". Some tables already keep that list under a different column name, for example "RoomOnlyID", so the lookup cannot be pointed at it. Callers need a way to name the stored reference field explicitly, while existing uses stay unchanged.

Right now the TNuvraLookupArrField constructor builds the references field with AddRefsField using std::string(AName) + "IDs". The string field with the shown texts is named AName. The name of the stored key is therefore fixed, and a list lookup cannot sit on a column that was named another way. I'll add an optional trailing std::string_view AKeyName that defaults to empty. When it is empty I keep AName + "IDs", so no existing caller changes. When it is given I use it exactly as the refs field name. An optional parameter is less work than an overload or a separate factory, and it matches the way the constructor already takes options. The header comments on the class and constructor need to explain AKeyName.

A test should create the lookup with "RoomsOnly" and key name "RoomOnlyID". It should check that FindField("RoomOnlyID") returns IDs(), that "RoomsOnlyIDs" does not exist, and that setting "r1,r2" still joins the names into the shown text.